Opening a file in wide text mode with a UTF-16LE encoding should behave the same on a drive backed by an NTFS disk image as it does on a host-directory drive. A program writes a prefetch layout file such as C:\Windows\prefetch\layout.ini with _wfopen, "w, ccs=UTF-16LE" and fputws. Another component then reads it back, either raw with "r" two bytes at a time or with "r, ccs=UTF-16LE" and fgetws. On the file it must see a byte-order mark and CRLF line endings in UTF-16 units. Through fgetws it must get plain lines ending in "\n".

The existing _wfopen tests run against host-directory drives. AppendCreatesAMissingFileWithItsMark, for example, checks that append mode writes an FF FE mark and "\r\0\n\0" into a file under machine.dir()/"install". Nothing exercises the same encoded text-mode path when the C: drive is an NTFS image configured through the "[drives]" section. I don't yet know whether that path shares the host-directory handling for the BOM and newline translation, or has its own write and read code. That needs a look before I change anything outside the test. A consumer that reads the layout file byte-pairwise depends on the exact on-disk bytes, so any difference there matters.

I want a test that builds a real NTFS volume rather than stubbing the drive. It truncates images/c.img to 16 MiB and formats it with mkntfs at a 4096-byte cluster size. It asserts that the formatting command succeeded, so a missing tool fails loudly instead of silently. It then creates C:\Windows and C:\Windows\prefetch through CreateDirectoryW, so directory creation on the image is covered too. This needs cstdlib for std::system, filesystem for resize_file, and fstream to create the empty image.

The test writes two lines with fputws and checks three things. First, the close succeeds. Second, a plain "r" read, reassembled two bytes at a time, yields exactly U+FEFF followed by the text with "\r\n" after each line. That shows the BOM is written once and each "\n" is expanded to a UTF-16 CR LF pair rather than a single 0x0D byte. A narrow "r" read should not collapse anything, because 0D 00 0A 00 never puts CR directly before LF. If the bytes change on that read, the translation is wrong. Third, reopening with "r, ccs=UTF-16LE" returns each line through fgetws with the BOM stripped and CR LF collapsed to "\n", and then returns null at end of file.

If the test exposes a difference from the host-directory behaviour, the fix belongs in the NTFS-backed file path. The expectations should stay identical to what host directories already produce, rather than becoming special cases for images.